The preprocessor text pass carries its own private routine for comparing two strings while ignoring letter case. The project already has a shared way to do that, so this copy is duplicated logic that can drift from the rest of the code. I want this file to use the common case-insensitive comparison everywhere it currently uses the private one. Behaviour should not change: #else and #endif still match in any case, a defined or undefined NDEBUG is still recognised in any case, and the nine-character builtin prefixes still match in any case.

Today the file defines equalsNoCaseAscii next to trimBlanks. It returns false when the sizes differ, then folds only 'A' through 'Z' to lower case by adding 32 and compares byte by byte. It has four kinds of caller. builtinAt compares the first kBuiltinLength characters against each of the six kBuiltins entries. TextPass::wordAt uses it for "else" and "endif", while define, undef, ifdef and the other keywords are still compared with plain ==. Finally, the Undef branch of directive and the end of define use it to switch ps().ndebug off or on when the name is "ndebug" in any case. Nothing about it is particular to this file, and the project probably already has a shared equalsNoCase, so keeping a private copy is only duplication.

I will delete the local function and point every call site at equalsNoCase, leaving the arguments exactly as they are. I prefer this to keeping a thin wrapper, because a wrapper would keep the duplication in name. The one point I still need to check is the semantics of the shared helper. The local version folds ASCII letters only and leaves every other byte alone. If equalsNoCase relies on locale-dependent tolower, or passes a signed char straight into it, then bytes above 0x7F could compare differently or even hit undefined behaviour. I need to look at its definition and make sure it is an exact ASCII fold with a length check. I also need to confirm that this file already includes the header that declares it.

Tests should fix the current behaviour in place. "#ELSE" and "#EndIf" must close conditionals. "#define NDEBUG" and "#undef nDebug" must toggle ps().ndebug. A builtin prefix written in mixed case must still resolve to the same index. "#DEFINE" must still fail to match the define keyword, since that check stays case-sensitive. One more case is worth adding: a name that differs from "ndebug" only in a non-ASCII byte must not match.